The host dialog's note that friends on the internet need this computer's address and port, and possibly router port forwarding, should wrap within the dialog. Today its word wrap is switched on indirectly, after the fact, which is easy to break when the layout is edited.

Right now the HostDialog constructor creates the explanatory QLabel inline inside addWidget. To turn on wrapping it then reaches back through layout->itemAt(layout->count() - 1), takes the widget, and sets the "wordWrap" property by name as a string. That probably works, since QLabel exposes wordWrap as a property. But it depends on the label being the last item at that moment. Moving or inserting a widget there would quietly wrap the wrong item or none. The string property name also gets no compile-time check.

I'll keep the label in a local pointer and call setWordWrap(true) directly before adding it to the layout. The text, parent and position between m_announce and the buttons stay the same, so the dialog should look and behave as before. This is cleanup while I'm touching nearby board-reset code in the main window, so no new test is strictly needed. A check that the dialog's label has wordWrap() true would guard against regressions.